The test document builder for Word binary files cannot produce list definitions. It has sprms for a paragraph's list reference but none for its list level, and there is no way to write the list tables (PlfLst with its level records, PlfLfo with its override data) into the table stream. That leaves the importer's new list numbering (labels, level formats, start-at overrides, bullets in a symbol font) without tests that use real documents. It also leaves no fuzz seed for list tables. I want tests to be able to describe lists and overrides and get correct bytes from them.

Today the builder writes fonts, styles, paragraph and character properties, sections and header stories. For lists it offers only `ListRef`, which sets the ilfo with sprm 0x460B. A paragraph can therefore name a list that no table defines. The importer side is gaining `UseLists`, `EndListParagraph` and a `ListKind` of 3 for labels it computes itself, so the tests need documents that carry real list tables.

I'll model the stored structures closely and not invent a higher-level list API. `TWordListLevel` holds the LVLF fields that matter: StartAt, Nfc, a flags byte with jc in bits 0-1, fLegal at 0x04 and fNoRestart at 0x08, the follow character and RestartLim. It also holds the level's Papx and Chpx and its number text, where code units 0 to 8 stand for the level numbers. `TWordList` carries an lsid, a simple flag and its levels. A simple list has one level; otherwise there are nine, and any missing ones take defaults. An override (`TWordListOverride`) names an lsid and a set of `TWordLevelOverride` entries, each with an optional start-at and an optional whole replacement level. Using std::optional here keeps "start-at only", "format only" and "both" distinct, because each sets a different flag in the LFOLVL. The override's position in insertion order, counting from 1, is its ilfo, which matches how paragraphs refer to it.

The serialisers `ListTableBytes` and `ListOverrideBytes` should be free functions, not private writer methods. The fuzz seed generator needs the bytes on their own: it writes a small header holding the PlfLst length, then PlfLst, then PlfLfo, into a `lists/outline.bin` seed. The writer emits them last in the table stream, at the FIB pairs 0x2E2 and 0x2EA, and each only when its entries are non-empty. Putting them last means a test that truncates the table stream cuts the lists and leaves the stylesheet and CLX alone. For this I'll split the CLX writing into its own `WriteClx` so the order stays easy to read. I also need a `ListLevel` sprm (sprmPIlvl, 0x260A, one byte), since multi-level lists depend on ilvl.

Edge cases to handle: the number text contains embedded NUL code units, so it has to be built with an explicit length; levels missing from a non-simple list must still be written as defaults; an override with a format but no start-at is valid; and cb fields must match what is actually written, or the importer loses its place.

The tests should check that a two-level numbered list gives labels such as "1." and "1.1." from the placeholder text. They should check that an override restarting level 0 at 5 with a bullet format takes effect, and that a bullet's Chpx font reaches the label's font entry. They should check that an ilfo beyond the overrides gives no label. Finally, they should check that a table stream cut inside the list tables still imports the text.